When a dictionary file also has a second name (a hard link), a save has to write over it in place, so the second name keeps seeing the same file. If the program dies partway through such a save, the file is left half-written and the old content is gone. The old content should be kept aside until the save completes. At the next start the program should offer it back under the file's own name, so that saving it restores the file through both names. A recovery folder that turns out to be a symbolic link must not be read.

A file with two names cannot be replaced by a temporary file and a rename without splitting the two names apart, so the writer has to write such a file in place. Until the write finishes, the bytes on disk are neither the old content nor the new. The dictionary save now passes the writer its options: flush to disk, the access mode, and the recovery folder for saves. SaveToFile uses AsCreated and saveCopy uses UserOnly. The writer's signal handler now also covers SIGHUP and puts the old content back from its copy. That handles a polite termination. It cannot help when the process ends with no chance to run any code, and that case is what the copy in the recovery folder is for.

To test this I need a save that is cut short with no cleanup at all. I plan to fork. The child builds a TAtomicFileWriter over the file with the recovery folder for saves, writes a few bytes, and calls _exit. That skips destructors and handlers alike, as close to a crash as a test can safely get. The parent waits for the child before going on. The child must do nothing Qt-related. It only uses the writer and then leaves.

The test should pin down several things. One confirm question comes up, and its text names "shared.dic", not some internal name of the copy. The recovered tab is shown as "shared.dic". Accepting the save dialog with the original path writes back to that file, so places.offered holds exactly that path. Loading through the second name then gives the old term. That proves the write went in place and reached both names, not just a new file at the first name. Starting the offer once before the fork should keep that first start from interfering.

The edge case is the recovery folder being replaced by a symbolic link to a folder elsewhere that holds the same content. The recovery code should refuse to read such a folder, so no confirm appears at all. A data-driven pair of rows covers both cases with one body. The linked row returns early once it has checked that nothing was offered.